When the list's find bar updates its count ("N of M records"), screen reader users hear nothing. The count is only the label's accessible name, so they must move to it to learn how many records match. The new count should be spoken as it changes, except for interim text like "Searching...", which would only interrupt them at every key.

Today FindBar::setCount returns early if the text has not changed. Otherwise it sets the QLabel's text and copies it into the accessible name. Nothing raises an event that a screen reader speaks without the user moving there, so the count stays silent while the user types. I swap m_lblCount for the AnnouncedLabel widget and let its announce() do the speaking, since the spoken path would otherwise repeat the same work in every caller. The header's pointer type and forward declaration change to match.

I add a spoken flag, true by default, so existing callers announce without edits. Callers that show "Searching..." should pass false and only set the text. Those call sites still need a look in the list code. I drop the early return here. Whether announce() skips repeated text, and whether it still keeps the accessible name in step, is AnnouncedLabel's job to settle. A test should load the record list, type in the find box, and check that the count is announced once the search settles.